Several texts in the Arabic interface come out in the wrong order or in the wrong place. A line made only of isolated values, such as a subject and a teacher joined by " - ", is laid out left to right with its first value at the left end. Multi-line boxes force every paragraph to the right edge, so a Latin paragraph like "Term 1 (final)." reads wrongly. Window titles show the invisible direction marks raw, because the desktop draws them. Each line should read in its natural direction, and window titles should be free of marks.

Today the header offers `rightToLeft(QPlainTextEdit*)`. It sets the layout direction and gives the document a default text option with right-to-left direction and absolute right alignment, so every paragraph is forced to the right side. A QPlainTextEdit cannot give each paragraph its own direction. I am switching the boxes to QTextEdit, which lets each paragraph take the direction of its first strong letter. That means replacing the helper with `plainTextBox(QTextEdit*)`. It turns off rich text, so pasted formatting is dropped, and it makes Tab move the focus. The callers, such as the contact reply field and the announcement preview, have to construct an empty QTextEdit, call the helper, and then setPlainText. The forward declaration changes from QPlainTextEdit to QTextEdit and QWidget.

For lines made only of isolates, I add a function that scans at depth zero outside LRI, RLI and FSI…PDI runs. If it meets any L, R or AL character there, it returns the text unchanged. Otherwise it prefixes U+200F (RLM), unless the text is empty. I am not making this change inside `line()` itself, because lines that already contain Arabic words must stay as they are. Window titles get a setter that strips the marks with `plain()`, and it accepts a null window. The tests should flag any window title that holds marks, and any line with two or more top-level isolates and no strong letter between them.